The permitted-period length P0 for a permitted left turn is worked out in two places. One is the per-sequence switch inside the signalized Analysis. The other is the check that runs before the analysis. Each place has its own formula for each left-turn sequence, so the two can drift apart. If they do, the pre-check would accept or reject a phasing based on a different P0 than the analysis then uses. We want a single definition of P0 per sequence that both places read. The analysis results themselves should not change.

Right now the switch on `a.left_turn_sequence` in Analysis sets P0 together with U, l_p and ext. LeadLead uses the smaller of B and Aop, ignoring NaN. LeadLag uses gp_T − D_L. LagLead and PermLead use gp_o − fmax0(D_oL). LagLag and PermLag use the smaller of gp_o and gp_T, ignoring NaN. PermPerm uses Aop. A separate check before the analysis probably computes the same values with its own formulas. Keeping two sources of truth is how they end up disagreeing.

I will move the P0 table into a shared `permitted_period` function in a new header, `permitted_period.hpp`. It takes the sequence and a small struct of times: D_T, YR_T, D_L, YR_L, D_o, YR_o and D_oL. Analysis then computes P0 once, as a const, before the switch. I will leave U, l_p and ext inside the switch. They belong only to the analysis, and some still need the sequence's own terms, such as B for LeadLead and Aop − t_o for PermPerm. Putting all four values in the shared function would drag analysis-only concerns into the pre-check. LagLag and PermLag already build U from P0, so they keep working with the hoisted value. The new function has to reproduce each case exactly, including min_ignore_nan and the fmax0 on D_oL. D_oL can probably be NaN when there is no opposing left phase, and that must behave as it does today. The pre-check code also has to switch over to the shared function. That part still needs a look.

Tests should check permitted_period against the old formulas for every sequence. They should include a NaN D_oL for LeadLead and LagLead, and a case where gp_o is greater than gp_T for LagLag. A regression run of the full analysis should give unchanged results.